When you click twice quickly on the graph control, the second click is lost. The window gets the double-click notification, but its press handler never hears the second press. So a fast second click on a band or a crossover handle does not pick it or start a drag. The second press of a double click should reach the press handler like any other press, right after the double-click notification. The handler should still be able to tell that this press is a double click.

Today LMyFFTDrawPhase::mouseDoubleClickEvent calls OnDblClick inside LGuard and then only accepts the event. Qt sends the second press of a double click as MouseButtonDblClick alone, with no separate MouseButtonPress. That means OnMouseDown never runs for it, and a quick re-click on a point does nothing. The fix is to keep calling OnDblClick first and then route the event through ForwardMouse with OnMouseDown and event->button(). That way the handler sees the same coordinates, button and modifiers as on an ordinary press. ForwardMouse builds the shift state with LShiftStateOf. I would add LShift::Double when the event type is MouseButtonDblClick, so handlers can still tell the two presses apart. I prefer this to synthesizing a fake press event or moving the work into OnDblClick, because the window's press logic stays in one place. The header comments on OnMouseDown and OnDblClick should state this order.

The new test should pin three things. A mouseDClick produces exactly "double" and then "down", in that order. The down carries LShift::Left | LShift::Double. The position and button are unchanged. The release that follows must not add anything else to the sequence.